The Bitmap class still carries leftovers from an older imaging API: a pixel-format enum whose only answer is 24-bit, a setter for it that does nothing, and separate width and height setters. Together they make the interface look larger than it is. Slim it to one sizing call so the class states what it really does.

Today every non-empty Bitmap is 24-bit. PixelFormat() always returns pf24bit, and SetPixelFormat is an empty body that is only there so callers can state their intent. SetWidth and SetHeight each just forward to SetSize, keeping the other dimension. None of this adds behaviour. TPixelFormat also suggests that pfDevice is possible when it never is. I'd rather delete all of it than keep a shim, because SetSize already covers both setters and the resize rule (kept pixels survive, new ones are white) lives there alone.

Callers have to move over. The bitmap test that sets width, then height, becomes SetSize(4, 0), checked as Empty, then SetSize(4, 3), with the white-pixel check kept. The out-of-line SetWidth and SetHeight go too. Other users of TPixelFormat or the per-dimension setters probably exist and still need a search before the build is clean.